The virtual printer's saved state file is only checked for being a number. A hand-edited or damaged file with a negative counter or a huge amount is accepted, and later sums overflow. Such files should be refused with an error, while the widest real amounts still load.

Today loadState reads the state file line by line and parses each value into a std::int64_t with from_chars. It rejects a line without '=', trailing junk, an unknown name, or a value that field->set refuses. So "lastInvoice=12x" fails, but a value near the int64 limit parses cleanly, and the totals built from it can overflow. I will cap every value at the widest number the printer answers, the 17-digit sales total of S1. A cap at the int64 limit would not be enough, because adding two such values still overflows. I also split the parsing from the file read, so the text can be parsed on its own. The Bematech state parser has the same gap and gets range checks too: counters from 0 to 999999, and amounts within 17 digits.

The test should check three damaged lines: not a number, "lastInvoice=-1", and a base at the int64 limit. Each must make the constructor throw std::runtime_error. The test also pins the boundary: a salesTotalCents of exactly seventeen nines must still load. For -1, I still need to confirm that field->set really refuses a negative counter, since the new cap only limits values from above.